The installer dialog's main action button, labelled Install, Upgrade or Replace depending on the situation, has no keyboard access key. Keyboard users therefore cannot trigger it with Alt plus a letter as they can with other controls. The caption should get an access key on its first letter.

Right now InitInstallerDialog passes params->actionCaption straight to SetDlgItemTextA for IDOK. The caption is a plain word, so no letter gets underlined, and there is no Alt shortcut for the one button that matters most. I'll add a small helper that puts an ampersand in front of the caption, making its first letter the access key. Install, Upgrade and Replace all start with letters that no other control in this dialog uses, so no mnemonic clashes. I'll leave a comment saying so, because anyone adding a new action word needs to check that again.

If a caption already contains an ampersand, I leave it untouched. That way a caller who picked a specific mnemonic keeps it, and we never end up with a doubled "&&", which would show a literal ampersand. A test should check three things: a plain caption gets a leading "&", a caption that already has one comes back unchanged, and the IDOK text is set from the transformed value.